The recorder tab draws three kinds of marks over the video: the REC mark, the per-channel motion marks and the stalled-pane marks. Each one builds its own label and works out its own pane geometry. Those copies can drift apart. The marks should look and sit consistently, with one place to adjust them.

Today PlaceRecordMark, PlaceMotionMarks and PlacePaneMarks each repeat the same steps. They create a plain-text, centred QLabel on this tab with a style sheet of white bold text on a coloured background, and call PassPointerThrough. Each then computes the video area as the window size minus kToolbarStrip, or the tab's own size when there is no window_. It takes the whole area for a single view, or PaneRect for a grid slot, and maps the pane's top left into tab coordinates with mapTo. Only the text, the background colour and the padding differ between them.

I'll add two private helpers next to PlacePaneMarks. NewMark takes the text, background and padding. PaneInTab takes drawMode and a 0-based channel and returns a QRect already in tab coordinates. Returning a QRect rather than our Rect means callers position from pane.x() and pane.y() directly. The three callers change to match. The motion marks keep reading drawMode with a fallback when control_ is absent. PaneInTab reads drawMode rather than fetching it from control_, so this fallback still applies. The stalled marks start with empty text that is set right after. A test should check that each mark lands at the same geometry as before in the single view and in a grid.